The company and employee editors each build their own province box and language list, and the copies have drifted apart: the employee province box lets more than two characters be typed, while the company one stops at two. Both editors should get the same province and language boxes, behaving identically, so later fixes reach both at once.

Today the CompanyEditor constructor builds comProv as an editable QComboBox with no inserts. It fills it with LoadComboProv, leaves nothing selected, caps the line edit at two characters, upper-cases typing and hands it to Watch. It builds comLanguage with the English/French or Anglais/Français items depending on Core().French, unselected and watched. EmployeeEditor::BuildForm repeats all of this except the two-character cap, and writes the language items as an if/else instead. Both editors derive from EditorBase, which already provides UpperCase and Watch, so I want two protected builders there that return a fully set-up box.

The per-editor parts stay at the call sites. The employee editor still sets a fixed width on each box, and both editors still call installEventFilter(this) on the province box. The object names comProv and comLanguage are the same ones both editors already use. Moving the employee editor onto the shared builder gives its province box the two-character limit, which is a deliberate behaviour change. A test should check the following in both editors: the province box accepts at most two upper-cased characters, neither box starts with a selection, the language items follow Core().French, and editing either box marks the record as changed.